Writing settings to a station from the command line keeps no record today. Once the `write` command runs, the station's previous bytes are gone. Nobody can later see what the station held before or what was sent to it. We want each write to first save what the station held, then record the write in the history with the station's name, its result, and the bytes before and after, so that either side can be exported again with the history command. If that backup cannot be saved, the write should refuse to run, leave the station untouched, and tell the user so in Czech.

The CLI's `write` command reads the image from a file and pushes it to the station over the link. Nothing keeps a copy of what the station held beforehand. I want the write to read the current image first, store it together with the new one in the history database, and only then send. The database location already comes from the `TORVAL_HISTORY_DB` environment variable, so the test can point each run at its own path.

The order matters. If the backup is stored after the write, a failing database leaves the station changed with nothing to restore from. So the record of the previous bytes has to be safely stored before anything goes to the station. If it cannot be stored, the command exits with 1 and an error saying the station is unchanged ("stanice je beze změny"). I keep it as a hard failure rather than a warning, because the point of the backup is that it is always there.

For the test I start a `StationProcess` loaded from an image made of default `DeviceConfig` bytes, saving to `station.eep`. The first attempt points the database inside a path whose parent is an ordinary file, so the database cannot be created. That run must exit 1 with the Czech message, and `station.eep` must not exist, which proves nothing reached the station. The second attempt uses a real path and must succeed. After that, `history --json` must list the station name "ČERPADLO 3" and the result "written". Exporting entry 1 with `--before` and with `--after` must give back the old and new bytes.

One edge case needs care. The bytes read back from the station may be longer or shorter than the file's bytes, so I compare only the shared prefix using `firstDifference`. I also require more than 272 bytes so that an empty or truncated export does not pass. The test changes a process-wide environment variable, so it has to restore the previous `TORVAL_HISTORY_DB` at the end to avoid leaking into later tests.